When a keyword query ends without sending any keyword, the progress bar turns into an endless busy indicator even though the run is over. After such a run the bar should sit empty and still, so it doesn't look as if work were still going on.

Right now showProgress sets the progress bar's maximum to the number of keywords sent and its position to the number handled, and it does this on every step because an export in between reuses the bar for its rows. If a run sends nothing, say because the only input keyword gets dropped, the maximum becomes 0. A bar with maximum 0 shows a busy indicator, so the window keeps animating after the status line already says the query is done with 0 keywords.

The fix I'll make is to clamp the maximum to at least 1 with std::max, which means pulling in the algorithm header. With maximum 1 and position 0 the bar is empty and still. The status text still uses the real count. I prefer doing this inside showProgress over special-casing the caller, because every step goes through it. The test should run a query that sends nothing, then check that the status reads 0 keywords and 0 rows added, the bar's maximum is 1, and its position is 0.